A capability study doesn't keep its values in sorted order. Anything that needs them sorted, like the sixpack's probability plot, sorts the values again and keeps its own copy. With large files that is wasted time and memory. The study should sort its values once and share that sorted vector with every copy of itself. Summary rows should not keep the values at all.

Right now SixpackData carries a std::vector<double> sorted next to its CapabilityStudy. So sixpackData sorts every value again even though the study probably already sorted them to get its percentiles. The plan is to give CapabilityStudy a member named sorted that holds the ascending values through a shared pointer. Then copying a study, as the sixpack does, shares one buffer and never duplicates or re-sorts it. I prefer this to storing a plain vector in the study, because that would copy thousands of doubles each time a study is copied. SixpackData loses its own vector, and the probability plot reads study.sorted instead. The summary rows keep a study each, so they should set sorted to null and keep only the figures.

The test builds 3001 values in a scrambled order with repeats. It checks that sorted is not null and equals std::sort of the input, which covers the repeats too. It also checks that a copy of the study points to the same buffer. Elsewhere, the sixpack test should check that d.study.sorted is the very same pointer as s.sorted.